Price files are refused or handled badly when their dates come in common shapes that the reader does not know: a day with an English month name and a two-digit year (15-Mar-24), Unix timestamps in seconds or milliseconds, and ISO stamps with a fraction of a second or a zone (2024-03-15T09:30:00.250Z). `--date-format` should also accept YY and MON. A large file also costs too much, because every date is tried against every form. A column should be read in one form, with milliseconds kept, and a day-first or month-first column should still be told correctly.

Today `fieldsOf` knows YYYY, the doubled letters MM, DD, hh, mm and ss, and single literal characters. It moves through the pattern by `field.width`, so the length of the pattern text is tied to the digit count. `readPattern` reads those fields and hands them straight to `calendarDate`. `readWithTime` accepts a trailing time after a space or 'T' through `parseTimeOfDay` and refuses anything more. `DateReading::read` tries every form for every text, and deciding day-first or month-first is left to `DateOrderEvidence`.

I want MON for a month's name, whose match has no fixed width, and YY for a two-digit year. So `fieldsOf` tracks each field's pattern length, separate from `width`. A MON field is not a number, so it must not make its neighbours exact. The month name matches the full English word or its first three letters, in any case. YY follows the POSIX pivot: 69–99 fall in the 1900s and 00–68 in the 2000s. `ofPattern` then has to accept Y or y, M or N, and D, and its message has to name the new letters.

Unix stamps cannot be expressed as letters in a pattern, so I give each form a `Kind` and let the two Unix forms sit in the plain list. By length, 9 or 10 digits are seconds and 12 or 13 are milliseconds, so an 8-digit YYYYMMDD is never taken for a stamp. Turning the count into a date needs an inverse of `dayNumber`, which has to be added to the date code as `dateOfDayNumber`. For a time tail, the fraction is kept to three digits: longer fractions are cut and shorter ones padded. The zone may be Z, +hh, +hhmm or +hh:mm. It is dropped and the time is kept as written. `clockEnd` cuts the clock at the first '.', 'Z', '+' or '-' before `parseTimeOfDay` sees it. When the pattern itself has a time, the tail is read straight after it.

For the column I split reading into `readFields` and `dateOfFields`, so that a slashed date can be read without the calendar while its order is unknown. A new `DateColumnReading` picks its form from the first date: the forced form if there is one, else a plain form, else a month-first slashed form left unsettled. Each later date is read by that form alone. Unsettled dates record evidence: a first field above 12 means day-first, a second field above 12 means month-first, and unequal fields both at most 12 mean either. `settle` refuses a conflict, or ambiguity with no deciding date. Otherwise it swaps month and day as needed and checks each date against the calendar.

YYYY-MM-DD columns are the usual case, so I read them by digit position in `readIsoByPosition`. This path accepts only exactly 10 or 19 characters. On any other shape, or on a date or time that does not exist, it returns false, and the ordinary reader then reads or refuses the text as it would anyway. So the fast path changes speed, not results.

The header needs `Kind`, the new field letters, the static `readForm`, and friendship for the column reader. `Date` probably gains a `millisecond` field, and `isoDate` should print it when nonzero. Tests should pin down:
- 8-, 9-, 11- and 13-digit numbers;
- YY at 68 and 69;
- MON in upper and lower case, full names and abbreviations;
- fractions .5 and .123456;
- every zone form, and a malformed offset being refused;
- 2024-02-30 failing on both paths;
- a slashed column settling day-first, and conflicting or ambiguous columns being refused.